The video and audio packetizers each keep their own handle to the packet being built and each repeat the same finish, drop and destroy logic around it. The only real differences are how the payload tables are written and whether the marker bit is set. Every new packetizer has to copy this code and remember its own destructor cleanup, or a half-built packet leaks back to nobody. I want the packet under construction owned and managed in one place by the shared base, so that a subclass supplies only its format-specific parts. Behaviour for the existing video and audio packetizers must stay the same.

Today `VideoRtpPacketizer` and `AudioFramePacketizer` each declare a private `current_` and override the base's pure virtual `CompleteCurrent` and `DropCurrent`. Their `CompleteCurrent` bodies follow the same steps. Each returns early when there is no packet, writes its tables into a fragment, shortens that fragment, calls `FinishPacket` with a marker, clears `current_` and zeroes its own counters. Video writes the entry table, shortens it to `12 * entryCount_ - 4` and passes `true`. Audio writes the prefix and TOC, shortens the TOC to `frames_` and passes `false`. Each `DropCurrent` frees `current_`, nulls it and zeroes the same counters. Each subclass also needs its own destructor that calls `DropCurrent`, because the base destructor only calls `Empty()`.

The duplication sits in the lifecycle, not in the format. I will move `current_` into the protected section of `RtpPacketizer` and make `CompleteCurrent` and `DropCurrent` ordinary non-virtual base methods. Below them go two narrow virtual hooks. `WriteTables(AccessUnitList&)` writes and shortens the payload tables and returns the marker bit. `ClearPending()` zeroes whatever the subclass gathered for the current packet. `CompleteCurrent` becomes: return if null, `FinishPacket(current_, WriteTables(*current_))`, null the pointer, `ClearPending()`. `DropCurrent` becomes: free, null, `ClearPending()`. The marker is returned rather than stored because it is a fixed property of each format, true for video, which sends whole units, and false for audio. A return value keeps it next to the code that decides the packet layout.

I could have made `CompleteCurrent` a template method but kept `DropCurrent` virtual, or kept the subclass destructors. Both leave each subclass responsible for releasing the packet. The destructor is the tricky part. The base destructor cannot call `DropCurrent`, because that now calls the pure virtual `ClearPending`, and by the time `~RtpPacketizer` runs the derived part is gone. So the base destructor frees `current_` directly with `allocator_.Free(current_)` and then calls `Empty()`. It does not need to clear counters on an object that is being destroyed. This also lets me delete both subclass destructors and their declarations. `current_` may be null there. The old `DropCurrent` already called `Free` on a possibly null pointer, so `Free` presumably accepts null, but I should confirm that in the allocator.

`Reset()` in the base already calls `DropCurrent()`. It now calls the base version, which still reaches the subclass counters through `ClearPending`. `Packetize` and `Fragment` in the subclasses use `current_` by name and will now resolve to the protected base member without edits. I still need to check any other subclass of `RtpPacketizer` elsewhere in the project, since it would have overridden the old pure virtuals and must switch to the new hooks. `AudioFramePacketizer`'s own pure virtual `WritePayloadHeader` is untouched, so its subclasses should be unaffected.

The header needs matching edits. That means new declarations and comments in the base, `current_` moved up, the overrides renamed in both subclasses, and the per-class `current_` fields and destructor declarations removed.

Tests should pin down the following. A video packet still ends with the marker set and its table fragment shortened to twelve bytes per entry minus four. An audio packet carries no marker and a TOC of one byte per frame. After completing or dropping, the next packet starts with zeroed counters, so a second packet's table lists only its own units or frames. `Reset` mid-packet returns the buffer to the allocator. Destroying either packetizer while a packet is half built returns that buffer to the allocator exactly once, which a counting test allocator can check.